When a law or target motion change is refused partway through, the engagement is left half-changed. For example, a plugin's approach start can fail after the new law is already stored, the tick reset and the memory partly overwritten. A failed setLaw or setTarget should throw and leave the engagement exactly as it was. Otherwise it is inconsistent for the next tick.

Today setLaw and setTarget call routeOf only to validate the pair. They then store the new law or target and call startApproach. That resets m_approachTick and lets the plugin's startApproach write straight into m_memory before check() gets a chance to throw. So a failure inside the lane's start leaves a new m_law or m_target, a zeroed tick and clobbered memory. Checking with routeOf first is not enough, because the start call itself can fail.

I'll put the work in one private helper that takes the candidate law and target instead of reading the members. It runs the start into a local, 8-aligned, zeroed buffer of sizeof m_memory. Only after check() succeeds does it copy that buffer into m_memory and reset the tick. Because the buffer is sized from the member, it follows the new EngagementMemorySize. setLaw and setTarget call the helper first and assign afterwards. The start call takes only the route, memory and points, so assigning m_targetParams after it changes nothing it sees. startApproach becomes a thin wrapper. I still need to check whether the start can write through the points into m_state before failing.

A test should use a start that fails and confirm that the law, target, params, tick and memory are all unchanged afterwards.